The month sheet can only show 1870 to 2100, and it has no way to show the old lunisolar (旧暦) date under each day. Users want earlier months too: the published calendar's views should reach back to 445, with a Gregorian grid that is proleptic before 1582-10-15. There should be a kyureki mode that gives the lunisolar day, plus the month on its first day.

This header declares CalendarMode up to Choku = 7, and composeMonth's comment promises public holidays from the fixed table or by law. Nothing says which years that holds for. Once months before 1870 can be shown, marking modern Japanese holidays on them would be wrong. So I need a named lower bound, kFirstHolidayYear = 1870, that the implementation can test before marking holidays. The weekday column needs it too: the library's old date exports read dates before 1582-10-15 as Julian, so those months should take their weekday from the proleptic Gregorian day count instead. I'm putting the constant here and not as a literal in the implementation so that the rule lives with the function's contract.

The new mode is Kyureki = 8. The implementation's mode bound check should compare against that enumerator, not the literal 7, so the next mode can't drift. Tests should pin three things. First, a month before 1870 marks no holidays. Second, its first-day column matches a proleptic Gregorian weekday, including around 1582-10-15. Third, kyureki annotations appear for mode 8.